A Debug.w request that reads or writes the master chip's own registers is answered by the unlocked path, outside the card-state lock. Other handlers that wait on no peer run under that lock. This access should be serialized the same way so that master-chip register debugging cannot race with the commands that hold the card-state lock.

Today web_ProcessData sends any row whose key web_RunsUnlocked accepts straight to web_RunUnlockedCommand. Debug.w is probably among those keys, because a debug access of the slave chip waits on a peer. But web_DebugOfMasterChip already recognises a Debug.w whose body targets the master chip itself. That kind of access waits on no peer, so it has no reason to skip the lock. Letting it through unlocked means it can touch master-chip state while a locked handler is running.

The fix is to add a second check to the unlocked branch: skip it when web_DebugOfMasterChip(row->pcStr, g_ps8RevData) is true. That request then falls through to the normal branch, which checks web_RevisionRefused and then takes CARD_STATE_LOCK. I add a forward declaration because the predicate is defined after web_ProcessData. I also update its comment to say it runs under the lock. I keep web_RunsUnlocked unchanged, since a Debug.w of the slave chip must still stay unlocked. The function already returns false for a null body. A test should confirm that a master-chip Debug.w takes the lock and is subject to the revision check, and that a slave-chip Debug.w still runs unlocked.